Writing many records inside one user transaction is much slower than it should be. Each insert inside a transaction also opens and releases a savepoint and updates the stored record and distinct-value counts several times, and statements that are already prepared still have their SQL text rebuilt on every call. Bulk loads wrapped in a transaction should cost little more than the inserts themselves. Counts must still come out right: they include this process's pending writes while the transaction is open, persist on commit, and leave no trace after a rollback or after a write that fails.

Today `AddTally` runs the `kTally` update straight away, once per count that a write touches. A single insert can therefore run several updates against the tally rows on top of the insert itself. Inside a user transaction, `Begin` also always opens a savepoint and `Commit` releases it, so a failed write can be undone on its own. On top of that, `KeyStatement` and `FileStatement` call `KeySql` or `FileSql` on every call and pass the finished string to `Prepare`, even though `Prepare` only reads the text when the slot in `store.statements` is empty. On a hot path, each call pays for string building that is almost always thrown away.

The statement part is the easy fix. I'll make `Prepare` a template that takes a callable and only builds the text when it actually has to prepare, and pass lambdas from both wrappers. While I'm there, on a failed `sqlite3_prepare_v3` I'll finalize whatever handle came back before clearing it, instead of only nulling the pointer.

For the counts, I'll keep the direct write when no transaction is open, since then each write is its own transaction and nothing is gained by waiting. Inside one, `AddTally` will add the delta to a per-write vector, `opTally`, sized keys + 1, with slot 0 for the record count (`which` == -1) and slot k+1 for key k. `Begin` resets it at the start of every write. `Commit` folds it into a transaction-wide `txnTally`. `Rollback` never folds it, so a failed write's counts simply vanish. `EndTransaction` swaps `txnTally` out and, only when committing, writes each nonzero entry through `WriteTally` before the final commit step. If one of those writes fails, the existing path rolls the whole transaction back. A rollback discards the vector unwritten. The sums can grow past `int` over a long transaction, so `WriteTally` takes an `int64_t` and binds it with `sqlite3_bind_int64`. `AddTally` itself keeps its `int` signature for callers.

With the counts deferred, an insert inside a transaction runs only one writing statement, and SQLite already undoes a failed statement on its own. So `Begin` gets a `savepoint` flag, `InsertRecord` passes false, and `opSavepoint` records whether one was actually opened. `Commit` and `Rollback` issue RELEASE or ROLLBACK TO only when it was. Updates and deletes keep the default, because they may run several statements. I should still check that `FillAutoIncrement` and anything else in the insert path does not write anything besides the insert.

There is a visibility question too. Before this change, a count read inside the transaction saw this process's own writes, because they were already in the table. To keep that, `ReadTallies` will add `txnTally` onto what it reads: slot 0 to `records` and slot i to `distinct[i-1]`, with a bounds check. Other processes still see nothing until the commit, as before. The struct needs the two vectors and the flag.

Tests should check these cases:
- a count read mid-transaction includes the pending inserts;
- after commit the stored counts match, and a fresh open reads the same numbers;
- after a user rollback the counts are unchanged;
- a failing insert inside a transaction, such as a duplicate on a unique key, leaves the counts alone and the transaction continues and commits correctly;
- mixed inserts and deletes net out correctly;
- a write outside any transaction still updates the counts at once.